At startup the book shelf looks for a leftover rename-intent file and reads it whole. A pipe or device placed there can stall startup, a huge file is read entirely, and a link is followed. A dangling link is treated as missing and never cleared. Anything at that path that is not a small plain file should be discarded like a damaged intent, without blocking.

Today `finishInterruptedRename` opens `renameIntentPath()` with `QFile`, checks `exists()`, and calls `readAll()`. That check follows links, and the read has no size bound and no file-type check. `removeFile` also relies on `QFileInfo::exists`, so a link pointing nowhere counts as absent and is left in place. The project already has a bounded reader, `readRegularFile`. Entry drafts, entry files and settings are moving onto it, so I use it here too rather than adding `isFile`/size checks around `QFile`, the way `readEntryFile` used to. I pass no `Links::Follow`: the intent is our own file, so a link there is foreign. I cap it at 64 KiB, since a real intent is three short lines.

Only `FileRead::Missing` returns early. Every other failure, including a pipe, device, link or oversize file, falls through to the same `removeFile` path as a file that does not parse. I want `removeFile` to treat a symlink as present even when `exists()` is false, and to reuse one `QFileInfo` for the directory sync. Tests should cover four cases. A FIFO at the intent path must not hang and must be removed. A dangling link is removed, probably also worth confirming how `readRegularFile` reports it. A file over the cap is discarded. A valid intent still completes the rename.